Save Project As misbehaves in three ways. If the database folder is changed in the form before Save As, the copy is not reliably made from the database the project actually uses, so it can fail or come out incomplete. When the write fails, the error box gives a technical fragment instead of plainly saying what went wrong and that the old project is untouched. The form can also keep showing the new folder. Finally, a logout during a Save As question should cancel the question, save nothing, close the window and release the project's locks.

Today `MainMenuFileSaveProjectAsClick` takes the current main parameters as the "previous" project and resolves `Db_Folder` against the old working folder, so the old database can be found after moving into another survey's folder. That breaks when someone has edited the database folder field before Save As. `mainParms` already holds the new folder, so the source database is looked for where it does not exist yet. The copy then fails, or it copies nothing of the split, the deletion and the results. The real source is the database the project opened with, not whatever the form says now.

So the project panel needs to remember the database in use: its resolved path, its `Db_Folder` and its `Db_Folder_Is_File_Folder`. It records this after a new project is loaded, after an open, and whenever `LockDatabaseInUse` holds or takes the lock. Save As then builds `previous` from that path's folder and file name. It falls back to the old working-folder resolution only when nothing is remembered. The new folder in the form still decides where the copy goes. I prefer this to re-reading the project file, because the remembered value is exactly what the lock already covers.

On failure, rolling back must also restore the form's folder field and the two folder parameters, so the next ordinary save keeps the folder the project really uses. The window probably needs a way to redisplay the database folder from `mainParms` for that.

The error box changes too. The "Write Database" log window keeps the technical detail. The box instead says "Project not saved as Copy: <reason>." and then that the project is still Survey with its database as it was. To get the reason in words, `WriteDatabase` gains an out-parameter for a plain reason: no room on the disk, a folder where the database would go, a file there that is no project database and was left alone, or the database could not be written.

For the logout, SIGTERM currently just calls `close()`. If a Save As question is open, that close runs the normal close query, which asks again and may save. Instead the window should request program end, so that every open question returns as its cancel, and then close on a queued call. `FormCloseQuery` must see the request and neither ask nor save, stopping a run or busy session first. A bounded alarm should force the exit if work never stops.

The tests pin these down. The failure table gains two cases, a full disk with the copy going to a typed folder and a non-database file in the typed folder, and it pins the exact wording of the box for every case. Each case also checks that the `DBFolder` field and the two folder parameters come back unchanged. The fixture has to clear the second folder in `SetUp`, and `FolderFiles` includes it only when it exists. A success test types the other folder and expects Database2/Copy.db with every row. It also expects the original database untouched and no Copy.db beside it. The end-from-outside test covers both questions, the changed-project one and the database one. It uses the real Qt message service, with a scripted runner that calls `EndOnRequest`. It expects IDCANCEL, no further questions, a hidden window, unchanged files and no lock files once the window is deleted. A guard clears the end request so later tests are not affected.